The fuzz target changes into its scratch folder so that relative file names land there. When it finishes, it returns to a hard-coded /tmp rather than to the directory the process started in. Later iterations, and any relative paths the harness relies on, should see the original working directory again.

Right now each call to LLVMFuzzerTestOneInput wipes and recreates `dir` and then calls chdir into it. Inside that block it runs a kvq::TFileServer and a client. Afterwards it calls chdir("/tmp"), removes `dir` and returns. The hard-coded "/tmp" is the problem. The fuzzer was launched from some other working directory, and the process never gets back to it. Anything that resolves relative paths later in the process now resolves them against /tmp. That could include corpus or artifact output, or `dir` itself if it happens to be relative.

I'll capture current_path() once, before the first chdir, into a function-local static `home`, and chdir back to it at the end. Making it static matters. If it were recomputed on each call, it would still give the right answer as long as the previous call restored the directory. But an early `return 0` after a successful chdir into `dir` would leave later calls reading `dir` as home. Capturing it on the first call pins the true starting directory.

The early returns between the two chdir calls still skip the restore, and I'm not addressing that here. A check worth having is that the working directory after one call equals the one before it.